The daily report hour and minute reach the settings form values by their own special path, not with the other controls, so the two can drift apart. The time should be taken from the controls whenever the form reads its controls, like every other setting.

Right now each of the two daily report combos, m_dailyReportHourCombo and m_dailyReportMinuteCombo, has its own lambda. The lambda calls readControls() and then writes the combo index into m_form.values().daily_report_hour or daily_report_minute by hand. So the time is only captured when one of those two combos fires. Any other route that rebuilds values from readControls, such as the step() calls made by the other handlers, depends on readControls knowing about the time, and today the time is kept outside it. The time has no rules to apply, so it does not need step() or a choiceChanged call. The simplest fix is for readControls itself to read both combos. Then each combo's currentIndexChanged can connect straight to SettingsPage::readControls; Qt drops the unused index argument.

The other part of this work is in readControls, which probably sits elsewhere in this file. It must set daily_report_hour and daily_report_minute from the combos' current indexes. That keeps the mapping the lambdas use now, where the index equals the hour or minute. A test should change the minute combo, then a different control, and check that the stored hour and minute still match what the combos show.